A mime cache whose major version isn't 1, or whose minor version falls outside 1–2, is reported as Absent today, as if no file were there. A file cut short before its version fields is reported the same way. These caches are really present but unusable. QMimeDatabase would still map them. They should be reported as Unusable, just like a cache damaged later in the file.

At the moment MimeCache::fromBytes first checks the u16 at offset 0 and the u16 at offset 2. If the major isn't 1 or the minor is below 1 or above 2, it returns Opened::Absent. Only after that does it call sound() and return Unusable. So a cache of another version, or one too short to hold the version fields, ends up as Absent. That matches the enum comment, which lumps "another format or version" in with "nothing there". I should check what u16 gives back past the end of the data. Probably it yields something that fails the check, which would make a truncated file come out Absent too. That is wrong, because the file exists, and QMimeDatabase would map it anyway.

The fix is to fold the version test and sound() into a single condition that returns Unusable. Absent then means only that nothing is at the path. The enum comments in the header need rewording to match. I should also look at the callers of open() to see whether any of them treat Absent and Unusable differently. Tests should pin down a few cases. A major of 2 and a minor of 0 or 3 should give Unusable, and so should a file of one to three bytes. Minors 1 and 2 should still open as Cache.